In the calibration dialog, the rail and turntable serial ports can only be picked from the names the system lists. A device the system does not list, such as a pseudo-terminal used in testing or an unusual adapter, cannot be used at all. When the list is empty, the turntable button refuses outright. Users should be able to type a device path into either port box and open it, as in the accuracy test and dimming tool. A path that is not a serial port should be refused with a message rather than handed to the driver. Surrounding whitespace should not matter.

Today `onFindSerialPort` builds its own lambda. The lambda clears each combo box, adds every entry from `cw::availableSerialPorts()` by name, and selects index 0 for the rail and 1 for the turntable, or -1 if the list is too short. It skips a box whose device is already open. Opening then takes `currentText()` and maps the name to a device path with `cw::serialPortPath`. That mapping only makes sense for listed names, so a typed path goes through a name lookup it was never meant for. The turntable handler also returns early with the "请检查是否接入串口！" message whenever `count()` is zero. That means a typed path is rejected before it is even read. The accuracy test and the dimming tool fill their lists much the same way and use the same name-to-path mapping, so the real fix belongs in a shared combo box rather than in each dialog.

I'll switch the two boxes to `SerialPortComboBox`. `fillWithDefault(0)` and `fillWithDefault(1)` replace the lambda. I still need to check that `fillWithDefault` keeps the old fallback to -1 when the default index is out of range. Opening asks the box for `chosenDevicePath(this)`. It returns a listed port's path or a typed one. For a typed path that is no serial port it returns nothing, after the box has shown its own message; the dimming tool's test expects the text "串口“…”不存在！". In that case the handler just returns without a second message. This beats keeping `serialPortPath` and special-casing strings that start with a slash, because that check would be copied into every caller.

Edge cases come next. The rail check trims `currentText()` before testing for empty, so a box holding only spaces still gets the "check the port" message. The turntable guard now fires only when the list is empty and the trimmed text is empty too. When nothing is chosen, the path is presumably empty. `comNumberForPort` then yields 0, and `connectMotor(0)` fails through the existing release-and-report path. I'll note that in a comment rather than add an explicit check. The accuracy test does check `isEmpty` explicitly, so aligning the two later may be worth it. `stopSweep()` still runs before the open as before. The open-state flags still stop refilling a box whose device is open. The form for this dialog has to promote both combo boxes to the new class and make them editable, which still needs a look. So does the include, which moves from `SerialPortLister.h` to `SerialPortComboBox.h`.

A test should empty the port list through `cw::setSerialPortListHook`. Typing a bogus path into the rail box should then show the box message and leave `railPortOpen_` false. Typing a pseudo-terminal's path should open it. The turntable button with an empty list but typed text should get past the guard and attempt the connect, while blank text still gives the old message.